Running quiltern-newdb with --help or -h today creates a database file with that name instead of showing usage. Any single argument beginning with a dash should be treated as an option, not a path. Asking for help should print usage to stdout and exit successfully.

Right now main only checks that there is exactly one argument besides the program name. Anything else prints the usage line to stderr and returns 2. Any lone argument, including "--help" or "-h", goes straight to platform::createDatabaseFromSchema, so a user asking for help ends up with a stray file. The cause is that the tool never tells options apart from paths. I don't want to add a real option parser such as QCommandLineParser for a tool that takes one positional argument. Refusing any leading dash is simpler and covers mistyped options as well. A real file whose name starts with a dash can still be reached as ./-name, and I'll say so in a comment.

"--help" and "-h" are the only arguments that count as a help request. They print usage to stdout and return 0. Any other dash-leading word keeps the error path: usage to stderr, exit 2. A lone "-" also lands on that error path. Tests should check four cases. "--help" and "-h" exit 0 with usage on stdout and create no file. "-x" exits 2 with nothing created. "./-x" creates the database. Any help text or documentation that describes this tool probably needs a look too.